Batch operations on assets, such as batch disposal or batch transfer, work on the rows selected in the asset grid. Today the grid can only report those rows in ascending row order, so the picking order is lost. A user who Ctrl+clicks assets in a deliberate order expects batch commands to take them in that same order. The grid should report the selected rows and their keys in the order they were picked. A Shift range counts as one pick in ascending order. A row that is dropped and picked again goes to its new place. Re-reading the rows clears the order along with the selection.

The grid currently answers selectedRows() with ascending row numbers taken from the selection model, and selectedKeys() maps those rows to keys through m_model->keyAt. Nothing records when a row joined the selection. The only per-reset state is m_keep, set in the modelAboutToBeReset handler so restoreCurrent can put the cursor back. The pick order is therefore lost as soon as the selection exists, and any batch caller can only receive ascending order.

I will track it myself. A QHash<int, qint64> m_selectedAt maps a row to a stamp taken from a running counter m_selections. I update it from selectionChanged. For deselected ranges, I drop a row only if the selection model no longer reports it as selected. A row counts as selected only while all of its cells are selected. For selected ranges, I stamp only rows that have no stamp yet, so a row that was already picked keeps its original place. Iterating each range from top to bottom gives a Shift range ascending stamps. A row that is deselected and selected again loses its stamp and gets a new one, which moves it to the end. I clear the hash in the modelAboutToBeReset handler, because row numbers mean nothing after a re-read.

selectedRowsInClickOrder() sorts (stamp, row) pairs built from selectedRows(). A row without a stamp defaults to the maximum qint64 value, so it lands last, in row order. That keeps the result complete if the hash ever misses a row. selectedKeysInClickOrder() mirrors selectedKeys(). The header needs both declarations and the two members, and <limits> is needed for the default stamp.

The test should select 5, then 1, then the range 6–7, then 3, then deselect 1 and select it again. It should expect rows 5, 6, 7, 3, 1 and their matching keys, while selectedRows() stays ascending. After refresh() the ordered list should be empty, and new picks should start a fresh order.